Before committing changes, I want a dry run of talkforge's imports, both strings import and conv import. It should run every check an import does, report what would change, and write nothing to the game. Today the only way to see whether an edited file assembles or parses is to actually write data/strings.pak or data/cnv.ark.

Today the parser strips `--force` from any position and refuses it unless the command is an export, then sets `m_force` only in that case. I'll add `--check` the same way. It can stand anywhere, but it's valid only for the two imports, so it gets its own kind predicate beside `IsExport`. A flag on the wrong command makes the whole parse fail, just as `--force` does. I'll also assign both booleans on every parsed command instead of only setting force when present. That keeps the two checks symmetric. The usage text needs `[--check]` on both import lines and a sentence saying what it does. The dispatcher must pass `m_check` into `ImportStrings` and `ImportConv`, and those commands still need the no-write path themselves.

The parser test should pin down four things. `--check` is accepted at the end of `strings import` and before the command word of `conv import`. It's rejected on `conv export` and `conv export-all`. `m_check` is set whenever a parse succeeds with it. It stays false without it. A program-level test should confirm that data files and bytes are unchanged, and that a failing check still returns status 1.